In the cluster window, the connection status sits beside the toolbar. When the window is narrow, it gets squeezed and wraps a link's state (for example "QVNET Connected MYNODE") onto two lines crammed into the height of one, which makes it hard to read. When there is no room beside the buttons, the status should drop to its own line under the toolbar, and it should return beside them when the window is wide enough.

Right now build() puts bar_ and status_ in a QHBoxLayout with stretch on the status. status_ wraps words and has an Ignored horizontal size policy. Its minimum width is the advance of "Disconnected QVNET". So the layout happily narrows it below its text's width, and the text wraps inside a row only as tall as the toolbar. A horizontal box can't move the label, so I'll swap it for a QGridLayout kept in a member, top_. The status goes at (0,1) with stretch on column 1, or at (1,0) spanning both columns.

The choice has to be redone both when the text changes and when the window resizes. So setStatusText() and a new resizeEvent() override both call one placement routine. The room is the window width minus the layout margins, bar_'s minimumWidth() and the horizontal spacing. The need is the text advance plus margins and frame, with a small slack. If the label already sits in the right row, nothing happens, so there's no churn on every resize. Vertical spacing stays at 0 so the dropped line doesn't add a gap. The thing to check: a long status on a narrow window lands on row 1, and on a wide window it stays on row 0 on a single line.